The device bench tests prepare the stored and the readable configuration through their own helper that picks the global record by device type. Any type it does not list, including the 742 variants under New Rules other than the plain 742 New type, falls through to the 743 record. Those tests then fill the wrong record. They should fill the record each model actually uses and share the project's one mapping.

Today the file keeps a local template, onRecord, that switches on iDevType. It names typeDev741, typeDev742Old and typeDev742New explicitly and sends everything else to g_cfg743. That default is the trouble. A 742 variant under New Rules that is not typeDev742New lands on the 743 record, so prepareRecord and prepareReadable write the comment, the system names and the season data into a record the device under test never reads. The image fixtures header now has withRecord, which resolves the type through recordTypeOf first. It names 741, 742 Old and 743 explicitly and defaults to g_cfg742New, so every 742 New Rules variant goes to the right record.

I could patch the local switch to list the variants, but that keeps two copies of the same mapping that can drift apart again. The editor tests already draw on imagefixtures.h, so I include it here and call fixtures::withRecord from both prepare functions. The local helper then goes. The fill lambdas stay as they are, because they already take the record generically.

A test should pin down that, for a 742 New Rules variant, the record the bench fills is g_cfg742New and not g_cfg743. It should also confirm that 743 itself still reaches g_cfg743, now through its own explicit case rather than the default. I would still look at how recordTypeOf treats unusual types, since unknown values now default to 742 New.